The BMC password can reach pellora only as the value of -P, so it has to stand on the tool's command line. Brevane, which runs pellora for every report and setting, wants to hand the password over on an inherited file descriptor instead, and pellora has no way to accept it. Pellora should accept `--password-fd <n>` as an alternative to -P and read the password from that descriptor. It should refuse a missing or non-numeric descriptor, and refuse both forms given together. The descriptor form should count as the password in the rule that -H, -U and the password go together.

Today CommandLine::Parse knows the password only through -P: `any` and the "go together" check look at host, user and password being non-empty. Anything else starting with a dash is refused with a list of accepted options. So an invocation that names a descriptor would be refused outright. Even a separate reading step couldn't help, because the grouping check would see an empty password and fail. I'm adding an int passwordFd, defaulting to -1, to the struct. Parse only records the number. Reading the descriptor belongs in main, after a successful parse, so Parse stays a pure function of its words and stays testable without real descriptors.

The value must be the next word. It must be non-empty, digits only, and at most six characters, which keeps std::stoi clear of overflow and rejects signs. A missing word or a bad one gets one message, "needs the number of an open descriptor". Because the option consumes its value and then continues, it works anywhere among the words, including after the sub-command. -P together with --password-fd is ambiguous, so that gets its own refusal asking for the password once. The grouping rule then treats "a password" as either form. I'm leaving its message text as it is, so existing expectations on "go together" still hold. The usage line and the unknown-option list have to name the new option. Descriptor 0 stays valid, since standard input is a reasonable source.

Tests should pin down several things. A descriptor alone, without -H and -U, is refused as "go together". "x3" and a missing value are refused. -P plus a descriptor is refused with "once". A full line with the option after the sub-command parses, gives passwordFd 7, leaves password empty, and makes Remote() true.